The Settings object is meant to hold program configuration: file names, the access point, temporary files and the client identity files. Today it also owns the stack of navigation contexts, so screen navigation state is reached through settings. Navigation should live on its own, owned and reached outside Settings. Settings should go back to configuration only, without depending on navigation types.

Right now the Settings header includes core/NavigationContext.h and holds a std::unique_ptr<NavigationStack>, created in the constructor and reset in the destructor. The class offers registerContext, currentContext, removeCurrentContext and clearContextStack, which are thin null-checked wrappers around the stack. Because of this, the main window asks g_settings->currentContext() for the screen type and title bar. That couples configuration to screen flow, and it forces the core layer to include the navigation context types. I plan to move the stack out of Settings entirely instead of keeping forwarding wrappers, so that Settings has no context API left at all.

With the member, include and wrappers gone, the destructor comment reduces to deleting the client identity files, and the class comment should stop listing the context stack. I am also fixing the global's name in that comment to g_settings. Every caller of the four wrappers has to move to the new navigation owner, and the main window probably has to check that owner in its construction guard. The settings test for the context stack goes away, and a test on the navigation owner itself needs to pin down push, pop, current and clear.